The Explore header has no coverage for a folder with a very long name. Neither the shell test fixture nor the screenshot suite includes such a folder, so nobody can see whether the title and breadcrumbs shorten properly or run under the header buttons. I want the shared fixture to hold a deeply nested folder with a long, realistic name, and a screenshot of Explore opened on it. I also want the test fixtures to stop carrying their own copies of the gated, fault-injecting scanner setup, so the copies cannot drift apart.

Right now the shell fixture file defines `SlowFolderGate::release` and `wait` itself. Its `makeViewModel` builds a `FaultyDirectoryReader` with `deniedFolders` as open errors, and an `onOpen` hook that blocks any path ending in "/slow" until the gate opens or the scanner reports `isCancelled()`. It then wraps the reader in a `DiskScanner` with two threads. The view-model test fixture contains the same lambda almost word for word, and another test file has its own `ScanGate` class. Three copies of one mechanism is the real problem. I'm moving it into a shared `makeGatedScanner(gate, deniedFolders)` helper under tests/support, and the gate class probably goes with it. That is better than patching each copy. The `DiskScanner` and `FaultyDirectoryReader` includes then drop out of this file, though the header probably still needs to see the gate type through the shared helper.

For the long name, I'm adding a file to `makeFixture` under fixture/Code/project, inside a folder called "Quarterly reports and presentations for the whole department, 2019 to 2024", with a summary.key of 40000 bytes. Putting it next to src keeps it reachable from `deep->parent()->parent()`. The screenshot test can then find the child whose name starts with "Quarterly", switch to treemap, and shoot "explore-longname".

A new file changes the fixture's totals, so I need to check any shell test that asserts exact counts or sizes for this fixture. The scanning screenshot currently waits on `filesScanned > 0 || currentPath` being non-empty. It should wait on the file count alone, so the shot shows live counters while the scan is held at "slow".